When brightness or the 16-bit pixel format changes in the video options dialog, the dialog tells the game to repaint by passing an untyped message pointer through the application's generic message hook, which the game must cast back and check by type id. This is fragile and hides a simple "redraw now" request. The dialog should ask the game host directly to repaint. It should also handle the background detail choice as the game's typed detail level rather than a bare 0–2 integer, so a bad value cannot get through and the saved numbers stay the same.

Right now the dialog has a file-local helper, SendChangedGamma, that builds a CChangedGammaMessage on the stack, casts its address to intptr_t and hands it to TheApplication->OnMessage. CGame::OnMessage casts it back, compares typeId with CChangedGammaMessage::GetTypeId() and then calls InvalidateScreen. The 565 toggle even sends 0.0f as the "gamma", so the value carried does not look like it matters. All the game probably does with it is repaint. So the message is an indirect way of calling one method on the game, with a pointer cast on each side.

The game host interface is the natural place for this. The game dialog already receives a CGameHost*, and the test host is getting an InvalidateScreen override, so the interface will expose that call. I'll move the game pointer from CGameVideoOptionsDialog into the base CVideoOptionsDialog and have the base constructor take it. A small RedrawScene helper will call game->InvalidateScreen() when the pointer is non-null, and both the pixel-format branch and the brightness branch of Notify will use it. Then SendChangedGamma, the ChangedGammaMessage include here and in the game, and CGame::OnMessage can all go. I could keep the message and only tidy the cast, but that keeps a type-id dispatch in place for a single consumer. A direct virtual call is clearer and easy to test.

There is one behaviour shift to check. Before, the redraw went through TheApplication whenever it existed. Now it depends on the dialog being given a host. If anything builds the plain CVideoOptionsDialog without a game, it must pass one, or accept that changing brightness will not force a repaint. I still need to find every constructor call site and the header, which has to declare the new two-argument constructor, the game member in the base and RedrawScene, and drop the member from the derived class.

The background detail list changes because the host now deals in BackgroundDetail instead of int. The list's item data is still the stored number. On construction I'll map the host's level, or BackgroundDetail::Animated when there is no host, through StoredBackgroundDetail before calling SelectByData. On change I'll take the selected item and check it against 0 and kBackgroundDetailCount instead of the literal 2. Then I'll turn it into a level with BackgroundDetailFromStored, falling back to Animated, and call SetBackgroundDetailLevel only when it differs from the current level. Keeping the stored numbers as the list data means BackgroundDetailNames and the saved setting do not need to change.

Edge cases: with a null host the constructor still selects the animated entry and Notify does nothing for the list. A selection of -1 (none) or past the count is ignored. Re-selecting the level already in use must not call the setter again, so the host is not asked to reload the background for nothing. Brightness still goes to the screen frame before the redraw. Set565 still flips before the pixel-format text is refreshed.

The tests should use the recording host. Moving the brightness slider or toggling the pixel format should add "InvalidateScreen" to the calls. Choosing a different background entry should record "SetBackgroundDetailLevel" with the right stored number. Choosing the current one should record nothing. With detailLevel set on the host, the dialog should open with the matching entry selected.